The seat and settings helpers work on a hidden global game, not on a game passed in. Tests and the window cannot say which game they mean, so a window built on its own game can still read and change another. These helpers should act only on the game the caller names.

Today ConfigureSeat, SettingsInForce, ApplyChosenSettings and ApplyLoadedSettings all reach a global `game`. MainWindow already takes a game in its constructor and hands it out through window.Game(), but the settings command still reads the global for both the dialog's starting values and the Idle check. This test file's OpenedDialog builds a SettingsDialog from SettingsInForce(inForce). Its SeatAll helper seats through ConfigureSeat(kinds[s], s). Nothing ties either call to a particular game. I want each helper to take the game explicitly: GameState& where it writes, const GameState& in SettingsInForce. Every caller then names its game. Callers include the window commands, which use window.Game(), the benchmark and simulator mains, and the test fixtures.

A default argument that falls back to the global is tempting, but it would keep the hidden coupling and let call sites quietly skip the choice. Here the test file still reaches the global `game` rather than one of its own, so I pass that. OpenedDialog's Idle check keeps reading it too. A test should show that the dialog opens with the seats and mode of the game it was given, and that the OK button changes that same game.